The CPU usage figure divides the idle time from one reading of /proc/stat by a processor count read separately from the sysfs list of online CPUs. These are two files read at different moments, so when a processor goes online or offline between them the idle total and the count no longer describe the same machine state, and the usage can be wrong for that sample. The processor count used in the calculation should come from the same reading as the idle time, and a reading that cannot give both should count as failed.

Today LinuxCpuTimes answers two separate questions. idleTime reads /proc/stat through the shared SharedSystemFile and sums idle and iowait ticks from the aggregate line. processorCount reads /sys/devices/system/cpu/online into its own buffer and parses the range list ("0-3,6,8-9") with parseCpuList. clsCPUUsageNT::Query calls processorCount first, then currentTime, then idleTime, and divides the idle delta across the count. So the count and the idle total come from two files read at two moments.

That is the flaw. The aggregate idle figure in /proc/stat is summed over the processors the kernel lists there, which are the online ones. If a core goes online or offline between reading the sysfs list and reading /proc/stat, the divisor no longer matches what was summed, and that sample's usage is skewed. The per-CPU lines that sit right after the aggregate line are the kernel's own statement of which processors that total covers, so counting them gives a count that belongs to the same snapshot. It also drops the second file and its buffer, and the constructor no longer needs SystemFiles at all; SystemSources::linux just passes the shared stat file.

I could keep two methods and have processorCount reparse the last stat buffer, but that leaves callers free to pair a count with a different reading, which is the bug again. Instead I merge them into one call, idle(reader), returning CpuIdle carrying both time and processors, and fail the whole reading if either part is missing. The CpuTimesSource interface changes accordingly; Query checks processors < 1 on the returned value and passes idle->processors to usage, and Initialize takes idle->time. The options page, which only wanted the count, now makes its own SampleReader and reads idle to show processors. The fake source keeps separate idleTime and processors fields and builds the combined result, so existing tests only rename idle to idleTime.

parseProcessorCount walks lines after the first newline and counts each that starts with "cpu" followed by a digit, stopping at the first line that does not. Several edges matter. The read is capped at kStatBytes, so the text can end mid-list; if a cpu line has no terminating newline I return nullopt rather than undercount, since more processors may follow. A text whose last line is a complete cpu line ending in a newline is fine. If no per-CPU line follows the aggregate, the count is zero and I return nullopt. Counting stops at the first non-cpu line, so a later line that happens to look like "cpuN" is not counted. Gaps in numbering (cpu0, cpu2, cpu3) are just three lines, which is right for offline cores. The bound check line + 3 >= size guards the digit lookup.

The old 65536 cap in the list parser goes away; a line count cannot overflow realistically within the buffer size. The tick-to-count conversion and its overflow check stay as they are, now combined with the processors check in one condition.

Tests should pin the parser directly: two cpu lines then "intr" gives 2; a numbering gap gives 3; a single trailing cpu line with newline gives 1; a cut-short final line gives no reading; no per-CPU lines gives no reading; a cpu-like line after "intr" is ignored. The laptop tree test should check both fields of one idle result, time and a count of 4, and the bad-stat cases should still fail through idle.